When no Windows folder is known, for example when the drive letters map straight onto the host's own file system, turning on "protect files in system folders" guards almost nothing. At most the files directly under c:\ are kept, so leftovers under /etc, /usr, /var, /boot and the like can be listed for deletion. The host's own system folders should be kept out of cleaning in that case, whatever drive letter reaches them. Scratch areas such as /tmp, /var/tmp and home folders stay cleanable. When a Windows folder does exist, its own rule should apply unchanged.

Today `MarkSystemFiles` returns early unless `InSysFolders` is on. With the setting on, it walks the captions, marks anything whose folder is "c:\", and otherwise judges paths against the Windows folder. When no Windows folder is configured, that second judgement probably has nothing to compare against. A drive such as r: mapped to / then exposes every host system folder with nothing marked. The existing `IsInSystemFolder` test covers only the Windows layout.

The obvious shortcut would be to extend the Windows-style text match with more folder names. That cannot work here, because the same host folder can sit behind any letter. In the test, l: is /var/lib, u: is /usr/local and t: is /var/tmp, so only the host path a caption resolves to says whether it is a system file. The new branch asks `HostSystemFolders::standInForWindows()` whether to apply at all. It then marks a caption when its folder is "c:\" or when `holdsWindowsPath` says the mapped host path lies in a protected folder. Once a Windows folder exists, the branch is skipped and the old loop runs as before.

I want the test to fix the edges precisely, so I am writing one table of rows, each with whether it is kept. The drive map comes from `VARNEL_DRIVES` followed by `DriveTable::reload()`. Folders must be matched whole: /varx, /lib2 and /media/usr are not protected, while /lib64 and /libx32 are. Nesting must go both ways. /var is protected but /var/tmp beneath it is cleanable, yet the row naming /var/tmp itself stays kept, while reaching it through its own drive letter t: leaves it cleanable. Files directly in / (r:\boot.tmp) are kept. A path with ".." (r:\var\..\x.tmp) is kept rather than resolved, which is the cautious reading. An unmapped letter q: is left alone. The sandbox's c: keeps only its root rule, so c:\x.tmp is kept and c:\sub\x.tmp is not.

The test also checks three things around the table. With the setting at its default "No", nothing is marked. A caption that already carries `SkipMarker` is not marked a second time, and the table's expectation of one marker per kept row covers that too. Setting `VARNEL_WINDIR` to the sandbox's windows folder switches the host rule off, leaving only c:\x.tmp kept.

The test changes process environment, so it restores `VARNEL_DRIVES` and reloads the drive table at the end to keep later tests on the sandbox's drives. The header for `DriveTable` is needed for the reload. The CLI tests probably rely on `InSysFolders` being "No" in places where host paths are reached. That is worth a look there, since this test leaves the setting at "Yes".